Exporting a large batch of QR cards to PDF is still slow. Each card is prepared on worker threads, but every card's code is embedded as an image, and a single thread paints every page and compresses every image. That thread becomes the bottleneck, so big exports take far longer than the machine's cores allow. Exports should use the available cores. Codes should stay sharp at any print resolution. A card printed in many copies should still be embedded only once.

Today the export service prepares each card on a worker at 220 dpi. The background, border and texts go onto the page as shapes and text, but the code goes on as an image. The PDF writer compresses every one of those images on the single painting thread. The header comment of the export service says that the codes are drawn at 220 dpi on sheets, and that buildPdf gives "lossless images, each card's image once". Parallel preparation cannot go below the cost of that painting thread.

I will make two changes. First, codes are drawn as shapes, so the writer has almost nothing to compress except the logo. Second, the sheet splits into parts that are written to separate PDFs on the pool and then joined. I don't simply switch every code to shapes, because a card with copies would then be written again for every copy. In that case I keep the code as an image so the PDF embeds it once. Parts are cut only where a card's copies begin, so each card is still prepared once. A designed card that uses a code renderer probably has to keep the renderer's image. Failures from the parts should surface once all parts have ended.

In this header I only correct the comments. Tests should check a few things:
- with copies the code is embedded once;
- a split PDF contains all pages in order;
- the output stays the same whether or not a pool is used.